When an import starts, the asset view switches its folder filter to the folder being imported. If that import then ends without a single photo of the folder in the catalog, the view stays filtered on it. This happens when the disk fills up, or when the import finds nothing to import. The folder leaves the tree when its import ends, so the user sees an empty library with no filter they can clear.

In that case the view should go back to the folder filter, photos and counts it showed before. A folder whose photos the catalog already holds should keep the view. Imports should also be reliably waited for when the process ends.

In `registerImportFolder` the assets filter's `folderPath` is overwritten with `run->folder` and the view reloads, and nothing remembers what it was. `finishImport` and `failImport` flush the analysis queue, end the session, rebuild the tree after moves and post the status text. Neither touches the filter. The tree loses the folder when the session ends. For a run that catalogued nothing, the view is left pointing at a folder that no longer exists anywhere the user can click. A full disk makes this the normal outcome of a failed import.

To put the old filter back, I first need to keep it. I'll store the previous `folderPath` on the `ImportRun` and keep a list of running imports on the store, oldest first, appended at registration. The deciding question is whether the catalog holds any photo of the folder. It is not whether this run imported something. Re-importing a folder whose photos are already catalogued, even a re-import the disk stops, must leave the view on that folder. So I'll ask `catalogStore->countAssets` with a search state filtered to `run->folder`, on the waiting pool, and restore only when the count succeeds and is zero. A refused count keeps the filter, which is the cautious choice.

Two guards decide whether to restore. If the user picked another folder while the import ran, that choice stays, so I restore only if the filter still equals `run->folder` when the count comes back. Imports also overlap. A second import started during the first records the first's folder as its "before". If the first ends empty, the second should skip past it to the first's own "before", so I rewrite the others' remembered folder in that case. If the folder isn't shown and no other run goes back to it, there is nothing to do, and I return a ready `false` without querying.

The new step returns a `QFuture<bool>` saying whether it restored. On the success path the existing in-place `reloadAssets(false)` simply runs after it, and it picks up the restored filter. On the failure path nothing reloaded before, so I reload only when the filter was actually given back. The old failure tail then moves into `endFailedImport` so both branches can call it. The run leaves `runningImports_` at the start of this end step, so it never redirects itself.

The import thread pool is currently a function-local static whose destructor waits at exit. I'd rather it were never destroyed. The end of the process should wait explicitly through a static `waitForRunningImports()` that calls `waitForDone`, from whichever place shuts down, with or without a window. Probably a wait during static teardown is too late for an import still using services. The callers of that wait still need a look. The assets store's window-move counter is being tied to the reload request's own end, not to a continuation on the future. That should keep the counter right when a reload is dropped, but that work lives in its own file.

The test should fill the disk during an import of a fresh folder. It should do this once with no folder filter and once with another folder shown. Each time it should check the status text, that the filter is back, that the visible ids, the visible count and the total are unchanged, and that the folder is gone from the tree. A third case should re-import, under a full disk, a folder that already has a catalogued photo, and check that the filter stays on it and shows that photo.